The command-line tool can design a panel and run the ordinary per-order fit, but it cannot run the prism fit model or export a finished prism. Both are only reachable from inside the application, so scripted runs cannot produce them. I want `fit --fit-model prism` to fit every requested order and report each surface's statistics. I also want an `export` command that writes the requested formats from a prism fit. Its exit status should tell bad or missing input apart from a file that could not be written, so that scripts can react correctly.

Right now runCliRequest runs the design stage when asked, then loops over request.orders. For each order it calls runFitStage and appends the CliFitReport to report->fits. Any failure returns CliExitFailure. There is no branch for a different fit model and no path to an export. The prism fitting (runPrismFit, readPrismDesignPoints) and exportPrism exist elsewhere in the project, but the runner never reaches them.

For the prism model, each order needs the same design points file from the output directory. Re-reading it inside every order would only repeat work. So I read it once, before the loop, and only when fitModel is Prism and orders is non-empty. A failed read means the design output is missing or broken. That is an input problem, so it returns CliExitUsage rather than CliExitFailure. Inside the loop, a runPrismFitStage sits beside runFitStage, and a single boolean picks between them. The existing failure handling and report appending stay the same for both paths.

runPrismFitStage mirrors the existing stage. It times itself, sets order and a prism flag, and creates the order's output directory with a clear message if mkpath fails. It builds DesignParameters from the panel and its centralRayHit, then hands prismPanelFrom of those parameters to runPrismFit. From the result it fills per-surface reports for exit and entrance, each with point count, x0, radius, RMS and max residual, condition number and mirror residual. It also fills the older fields: surface1Points/surface2Points, coefficients1/coefficients2 and res1/res2, mapping exit to surface 1 and entrance to surface 2. Anything that reads those fields probably keeps working.

Export is a separate command. It runs after the design stage, if one was requested, and then returns without fitting, after setting hasExport and totalSeconds. exportPrism only returns a bool, and that cannot separate a bad prism file from a failed disk write. So ExportSummary gains a writeFailed flag, set where writeAtomically fails. The runner maps success to CliExitOk, a write failure to CliExitFailure, and everything else to CliExitUsage. I fill the export report from the summary whether or not the export succeeded: prism file, reason, order, written paths, grid sizes, triangle count, sag error, solid aperture half-widths and point counts. A partial failure then still reports what was known and what got written. When exportPrism fails before building anything, the summary keeps its defaults, and writeFailed being false makes that a usage error, which is what I want.

Elsewhere, the argument parser has to set fitModel, exportFormats, exportDirectory, exportPrismFile and exportReason. It probably resolves the file through the new locatePrismFile, which chooses among order directories and explains its choice. The report's output code also needs to emit the prism fields and the export section. I still need to check both against these report members.

Tests should cover several cases. A prism fit over several orders should write into each order directory and fill both surface reports with matching res1/res2. Missing design points should return the usage code before any order runs. An export whose target cannot be written should exit with the failure code and leave writeFailed set. An unreadable prism file should exit with the usage code. The polynomial fit path should behave exactly as before.